The capture test that checks panel 2 while the database is busy holds the database with a raw SQLite "BEGIN IMMEDIATE"/"ROLLBACK". That command only exists in SQLite, so the test cannot run against the PostgreSQL backend the suite now supports. It needs to hold a write lock in a way that works on either backend.

Right now Panel2ShowsTheCallsWaitingForTheDatabase opens a second Banco on ambiente->arquivoBanco(). It issues "BEGIN IMMEDIATE" to block writers, queues two PABX records, ticks the timer and expects the "2 chamadas aguardando gravação" suffix. It then releases the lock with a manual "ROLLBACK". The other tests are moving to a dialect-neutral base that can point at a PostgreSQL server. Their trigger SQL becomes recusa/solta helpers, and their table DDL goes through dialeto().criaTabela. This test still hard-codes SQLite locking syntax.

I'll move the lock into a shared test helper, teste::TravaEscrita, in support/TravaEscrita.h. It takes the database address and exposes ok(), and each backend decides how to take the write lock. Tying the release to scope also drops the manual ROLLBACK, so the lock is freed even if an assertion returns early. The test still has to pin down that the panel shows the waiting count while the lock is held. After the block ends and the timer ticks again, fila().pendentes() must drop to 0.